Local PTY sessions and SSH sessions each carry their own copy of the terminal plumbing. Each has its own block store, typed-input line tracker, and writer. Code that only needs "a terminal session" has to know which kind it holds and reach into mutexes and raw fields such as `blocks->mu`, `store.current`, and `input_line`. Bring the two under one shared session model, with block tracking and input recording owned by the session itself. Block lookup, listing, and current-block queries should then behave identically for both kinds, and no caller should have to touch locks or internals.

Today a local PTY session is a `PtySession` with separate `blocks` (a `SharedBlocks` with a public `mu` and a `store` holding `current` and `blocks`), an `input_line` (`SharedLine`), and a `pty` whose `pid()` the tests read. Typed input reaches the block store through the free function `track_typed_input(line, blocks, bytes)`. An `SshSession` is default-constructible and carries its own `blocks` pointer. Because everything is a loose field, every caller, tests included, locks `mu` by hand and pokes at `store`. That duplicates the locking discipline and lets the two session kinds drift apart.

I am moving to a single `TerminalSession` that owns its block tracker and is built around an abstract carrier, `TerminalIo`, with `write(bytes, done)`, `resize(cols, rows)` and `close()`. The local PTY becomes one implementation, `LocalTerminal`, which still exposes `pid()`. The SSH side holds a `terminal` of the same session type. Block state is reached only through methods on `blocks()`: `current()` returns a copy (or empty), `last(n)` returns closed blocks, and `record_input(bytes)` replaces `track_typed_input`. The lock then lives inside the tracker and callers cannot forget it. I prefer this to keeping `PtySession` and teaching SSH to imitate it field by field, because that would keep two places to update whenever block handling changes.

For the tests this means `program_pid` has to downcast `io()` to `LocalTerminal&`. Only local sessions have a pid, and that cast stays confined to test helpers. `SessionIdsResolve` can no longer build a bare session. It needs a trivial `NoIo` carrier that completes writes immediately and does nothing on resize or close, since lookup should not depend on the carrier at all. `SshSession` now takes an `SshConnection` and a `std::stop_token`, so the test constructs it with default ones. The identity check becomes a comparison of `&fake->blocks()` against `&ssh->terminal->blocks()`, which pins down that the resolver hands back the session's own tracker and not a copy.

Some edge cases need care. The exit test expects the shell's end to leave the block open, with the current command still "echo bye; exit". After `pty_kill`, `current()` is empty and exactly one closed block exists, with exit code 0. `last(10)` must return closed blocks only, and the limit must be large enough that the count check is meaningful. Writes after kill must still report "PTY 会话不存在", and so must `block_list` for session "1". Typing "a\rb\rc\r\x04" then "d\r" must leave "d" as the open current block, with listings still showing only "a", "b", "c". `record_input` therefore has to keep the same line-editing and control-byte behaviour the old tracker had. I should check how it treats the 0x04 byte.

Beyond the tests, the command handlers for `pty_write`, `pty_kill`, `block_list`, `block_current` and the search path probably all reach into the old fields and need moving onto the new accessors. The SSH session setup also has to build its `terminal` over an SSH-backed carrier. Whatever called `track_typed_input` on write needs to call `record_input` instead.

The tests should pin down four things. The resolver returns the exact tracker object for both kinds of session. Current and closed blocks are observable only through the accessors. Kill closes the open block with its exit code. Input recording still splits commands on carriage return and never lists the open block.